The earlier-readings window does not reliably show a past reading the way it looked when it was read. Its text view can break long lines at different places from the output window, so a reading that is opened again looks reflowed. In the list, an entry's label should read "Minggu ke-48 (tahun lalu)" followed by the entry's first line, in the same "Minggu ke-" wording now used in reading titles. Each row must be tall enough for that first line to wrap in full, with nothing cut off. Readers should recognise an earlier reading at a glance and see it exactly as it first appeared.

I want a test that builds a real reading in the output window (Tausform) and then hands the same reading to the earlier-readings window (Triwayat) as an EarlierReading for week 48, flagged as last year. The reading has a long Indonesian first line, a blank, a short line, and a bracketed English translation. Both windows have to be shown and exposed so their layouts are computed. Before that, line counts mean nothing. The earlier window probably does not yet match the output window's text width or font, which would explain lines breaking in different places. That still needs a look when I make the view match.

To check "looks as it did" without comparing pixels, I compare line breaking directly. For each block I read its QTextLayout line count, in the output window's ausfenster and in the earlier window's text edit named "isi". The two lists must be equal. Equal lists prove nothing if nothing wraps, so I first assert that at least one block in the output window has more than one line. That is why the first line is deliberately long. Finding the widgets by object name means "isi" for the text and "daftar" for the list have to be set in the window.

For the list, the label text is pinned exactly: "Minggu ke-48 (tahun lalu)", a newline, then the first line. This matches the "Minggu ke-" wording that the reading titles elsewhere now use. A row that clips the wrapped text is the likely failure. So I take the item's visual rect width, ask the list's font metrics for a word-wrapped bounding rect of the label at that width, and require the row to be at least that tall. A short label would make that check trivial, so I also require the needed height to be at least three line spacings. That guarantees the first line really wraps below the week line.

For the window itself, this probably means turning on word wrap in the list and letting rows size to their content rather than using a uniform height. It also means giving the text view the same width, font and wrap mode as the output window. The test needs the riwayat header, QListWidget, QTextLayout and std::max_element.